The main window's title does not show whether the working file has unsaved edits. After an edit it looks the same as a freshly loaded file. The title should mark unsaved changes and drop the mark once the file is saved. Paths that record no edit must stay unmarked.

Today the tests read the caption straight from windowTitle() and expect the bare file name, such as "Plovena - stamboom.ged", whatever has happened to the working file. I want the caption to follow the edit history. The form now stores opgeslagen_ from uitvoerder_.Staat() when a file is loaded and on save, and compares it with the current history state. When they differ, the caption gets a trailing "*". Qt's own modified-marker mechanism probably leaves a placeholder in windowTitle(). So the tests should read the caption the way the user sees it, through a Kop() accessor on the form, rather than through windowTitle(). I need to check that Kop() really renders the marker and hides any placeholder.

In this test the walk ends with Werkbestand at 9 regels against 10 in the input, yet it records no history step. So the caption must stay exactly "Plovena - stamboom.ged" with no "*". That is the edge case to pin down: the marker must come from the history, not from a difference in line counts. Other tests should cover the opposite cases. A recorded edit such as trimming or deleting lines shows "*", and saving under a new name clears it.